The calculation stages talk to the user interface while they run. They push messages through a host callback, and they read the input texts and the separator from the host's boxes. I want the core run to take its inputs up front and hand back the messages it raised with its result. That way it can be driven and tested without any UI host.

Today every stage takes a MessageSink and calls ShowMessage on it. RunStages receives a RunHost, which acts as that sink. It reads the input boxes through BoxText and DecimalSeparator, and it calls RunCompleted at the end, so the model is tied to the host interface. I plan to replace the sink with a plain Messages collection. Stages append to it with emplace_back, and it lives on the RunResult. The run will take a RunRequest carrying the texts and the decimal separator. I could keep MessageSink and add a collecting implementation, but an ordinary container is simpler and leaves nothing virtual in the model.

The case data and messages headers move out of run/ into case/. That means SolvePressureAndTemperature's declaration here, plus the pressure profile, channel and report writer declarations, switch their includes and their parameter type. WriteBlock will also count blocks that were actually written.

Tests should pin down three things:
- the order of messages collected for the low-inlet-pressure case;
- the NotConverging message when the pass limit is hit;
- that blocksWritten advances only when FileOk is set.